French month names and the rule for expanding two-digit years are written out again in several places: the date parser, the spreadsheet month reader, the monthly letters table and the revision letter text. These copies can drift apart. The dates module should be the single place that owns both, and every caller should use it, so that letters and parsing always agree.

In the dates module, parseFrenchDate expands a two-digit year inline with year < 30 ? 2000 : 1900. monthName sits in an anonymous namespace and is used only by longDayMonthText and its neighbours. Elsewhere, the spreadsheet's namedMonth keeps its own table of names and its own copy of the same year rule. The letters table builds a month name by cutting monthText(2000, month) at the first space. The revision letter code keeps a private month table, a shortDate formatting dd/MM/yyyy, and a dayAndMonth that duplicates longDayMonthText. Each copy can drift away from the others.

I'll take monthName out of the anonymous namespace, add yearOfTwoDigits, and declare both in the header with comments. I'll then delete the copies and point the callers at the module: namedMonth, the table, and the letter code, which switches to dateText and longDayMonthText. dateText probably gives the same dd/MM/yyyy text, but I need to check that. Tests should pin down the year boundary: 29 becomes 2029, 30 becomes 1930, 00 becomes 2000. They should also check that monthName returns empty outside 1–12, and that "févr. 25" still parses to February 2025.